The source files do not follow a single formatting style. Some function signatures wrap parameters aligned under the opening parenthesis, and class braces are placed inconsistently across files. The code should read uniformly under the project's chosen layout so reviews show real changes, not whitespace churn.

In this file, the definitions of CQtSettingsStore::GetProfileInt and CQtSettingsStore::Write break their parameter lists after the second parameter and align the rest under the opening parenthesis. The related files show other patterns that break the same convention: class braces on their own line, aligned continuation lines, two spaces before trailing comments, and brace initializers without inner spaces. The cause is probably hand formatting rather than one automated style. The target layout puts the whole parameter list on a single indented continuation line right after the opening parenthesis. I want one consistent rule, not fixes to individual lines, so the same layout goes everywhere.

Only whitespace and line breaks change here. The signatures, types, const qualifiers and function bodies stay exactly as they are. The other sources need the same pass, including the settings store header, the process launcher interface and fake, and the link opener. No behaviour test is affected. The checks are that the build still succeeds and that running the formatter again over the tree produces no further changes.